The WAVE reader refuses WAVE files that sox and ffmpeg commonly write. It rejects the extensible format carrying 24-bit, 32-bit or float samples, and float files whose format chunk is only 16 bytes. It also mishandles ffmpeg output written into a pipe, where the size fields are 0xFFFFFFFF. All of these should open and give the same samples ffmpeg decodes, with totals taken from what the file actually holds. Headers that claim zero bytes per second or zero block align are damaged and should be refused. Extensible headers with a foreign or broken sub-format should be refused as well.

Right now `SoundConvert_CheckWaveFormat` takes the tag straight from the first two bytes. For `WAVE_FORMAT_EXTENSIBLE` that tag is neither PCM nor float, so it falls through to the generic branch, which only checks that the extra-size field fits. The WAVE reader then probably does not treat such a file as PCM or float samples, so sox's 24-bit and 32-bit files and ffmpeg's 24-bit and float files never reach it. Float also sits behind the `size < 18` test, so a float format chunk of 16 bytes is refused. That is why the converter test currently lists "float without its extra-size field" among the damaged headers. Nothing looks at the average bytes per second either.

My plan is to resolve the tag that describes how the samples are stored. For an extensible format that is the sub-format's tag, and I only trust it when the extension is whole. The chunk must be at least 40 bytes, the extension size at least 22, and the valid bits no more than the container. The GUID's last 14 bytes must also match the shared tail of plain format-tag GUIDs. When any of these fails, the resolved tag is 0 and no decoder claims the file. I prefer this to taking the GUID's first two bytes blindly, because that would let a GUID from another family pass as PCM. Float is checked before the extra-size requirement, since both layouts occur in practice. A zero average-bytes value now joins the existing zero-align refusal, even though it could be recomputed. Such a header is damaged, and the other decoders should agree.

For the pipe case, ffmpeg cannot seek back to patch the sizes, so the data chunk claims 0xFFFFFFFF. I want the total to come from the bytes left between the data start and the end of the stream, with the position restored afterwards. If the stream cannot say, the answer is -1 and the header is what remains. The open path still needs a look to see where this count replaces the claimed size, and that `SoundConvert_ConvertAll` uses the same total.

Some edge cases must still pass. A 20-valid-bits-in-24 container is fine and stays 24-bit output, and a 16-bit PCM sub-format is fine. An MPEG layer 3 sub-format, a perturbed GUID, valid bits above the container, an extension declaring 20 bytes, or a chunk cut at 30 bytes all fail through every decoder. A float sample out of range, such as 1.5, must clamp to 32767, and -1.0 must become -32768.

The converter test for damaged headers loses the 16-byte float case and gains three cases: bytes per second 0 for PCM, and float with bytes per second 0 or block align 0. A new test runs sox and ffmpeg on the fixture. It asserts the tag each tool wrote, so a tool change cannot silently weaken the test. It then checks the output format, the total size against ffmpeg's own decode, sample agreement within 1e-7 for integers and 1/32768 for float, and the size from `SoundConvert_ConvertAll`. The test skips when the tools are missing. Small handmade tests cover the 16-byte float chunk and the extensible refusals.

Other tests probably depend on the zero-field refusals too, such as a load through IMA ADPCM and float at the sound-handle level. I will check where a wave with an empty data chunk is expected to be refused, since the surrounding code may now treat it as an empty sound.